Holding a capture is slower than it should be, and frames get dropped at high rates. Every frame is cropped into one picture and then copied again into the picture the store keeps. A picture the pool has to make new is zero-filled right there on the capture path, so a long capture keeps touching fresh pages frame after frame. I want each held frame's crop written exactly once, straight into the picture the store keeps, with the pages a capture needs faulted in ahead of time. The live view must never point at a picture that has been released, and the memory must go back to the system when it is no longer needed.

Today CVideobuff_RGB keeps its bytes in `sample_.Frame_Data`. set_RGB_Length_Recycled asks the pool for a vector of that size. If the pool has none, it makes `std::vector<uint8_t>(size)`, which zero-fills the new picture and touches its pages on the capture thread. FillData_RGB then copies the crop in. The pool keeps only one size, drops everything when the size changes, and counts what it made and what it reused. That is two costs per held frame: a fresh-page fault storm whenever the pool runs dry, and a full copy of a picture that already exists as the crop.

I will rebuild the pool around large aligned mmap arenas, asking for transparent huge pages where the kernel allows them. Pictures are carved from those arenas and never zero-filled by the program: a first-time picture carries the kernel's zero pages, and a reused one keeps its last frame. A worker thread keeps a requested number of free pictures of a given size with their pages already faulted in. It tops them up as captures take them and keeps the arenas within a byte bound. Capture code will ask for about two seconds of frames at the running rate. I am choosing arenas over a smarter vector pool because faulting ahead needs memory that the pool owns outright, and because a vector's constructor insists on zeroing. The slot for a picture is rounded up to a page when the size is at least 65536, and otherwise to 64 bytes.

The buffer now holds a raw `pooled_` pointer and its size instead of a flag. RGB_Buffer_Address, Video_Adress and bytes() have to prefer that pointer. `Frame_Data` stays empty for a pooled picture, so any caller that reads `RGB_Sample().Frame_Data` directly still needs a look. The defaulted copy operations become wrong, because two buffers would hand the same picture back to the pool. A copy therefore gets its own picture, never the pool's.

To write the crop in place, the capture crops straight into the stored buffer's picture. It then needs a way to set `Sample_Flag` the way FillData_RGB does. A small inline call does that, reading `g_Direct_Compress` through a declared accessor so this header need not include the globals. When the collection refuses a frame at its memory bound, plain Add would destroy the buffer and its picture. A variant that leaves the refused buffer with the caller lets the next crop go into the same picture.

There are several edge cases. When the size changes, the current arenas are retired: a retired arena is unmapped once none of its pictures is out, and stays mapped until then. The crop image and the current frame can point into pool memory, so the capture's destructor must clear them before releasing the pool. Taking the frames away must also leave the crop image on a picture of its own. The worker needs a way to wait until it has nothing left to do, so that tests and benchmarks can observe a settled pool. The stats gain a faulted-ahead count and the number of arena bytes mapped.

Tests should pin down four things. For held frames, each stored Item's Video_Adress equals the crop bits shown for that frame. When not held, every crop reuses one picture. After Take_Frames, the crop image no longer shows the last stored picture but still has a 1200×880 picture. For the pool, a reserve yields exactly the requested number of faulted pictures, stops at the bound when the bound comes first, and yields none for zero, with `made` staying 0 until those pictures are used up.